The map page gets marker and route positions as hand-built text strings. Today the route text can end in a stray trailing comma, and each call site picks a datum-specific text method. The map should get every point and route in one structured form in the right datum, so its input is well-formed and consistent.

Right now LuDashboardState::shown() sets s.marker to sample.mapPointText() or sample.wgsPointText(), depending on m_mapDatum. Routes come from baiduRouteText/googleRouteText/osmRouteText on the track summary. The old test shows those route strings end with ",]" when a non-fix sample follows the last fix. That happens in the text the track summary builds and caches. I'm moving to one helper, LuMapPoints, with point(sample, mapDatum) and route(samples, mapDatum), which return JSON objects and arrays. That gets rid of the comma quirk and the three cached strings. Since Shown::marker becomes a QJsonObject, the dashboard must call LuMapPoints::point, and consumers of marker probably need a look too.

The trip view, the routeParts signature, the summary's cached texts, and the fuzz check all move over to the helper. Tests should check that the route holds only the 'A' fixes, in order, in each datum, with no trailing artifact. They should cover an empty route when every sample is V, and the fuzz run should check that lng and lat are finite numbers.